The plate reader controller can only take single reads. Users need a kinetic measurement: the same plate read several times at a fixed interval, start to start, with the series analysed. Each read should be archived the same way the other front ends archive reads. Today the archive also cannot tell which wells read above the reader's range, so saturated wells look like ordinary values. That flag needs to be captured and stored with every read.

At the moment RunMeasurement always does a single read. It fills plate.values with kNoValue and calls driver.Measure with the values and the primary and reference wavelengths. Nothing records which wells went over range. RecordOf builds the archive::PlateRead, but it sits in the anonymous namespace, so only this file can use it. A kinetic runner that archives every read in a series will want the same record. So I am moving RecordOf out of the anonymous namespace and declaring it in the shared header next to MeasuredPlate, rather than writing a second copy that could drift from the first. I am also adding a per-well overRange array to MeasuredPlate, zero-initialised. I pass it into driver.Measure, which will need a matching parameter that still needs checking, and RecordOf copies it into read.overRange.

MeasureRequest gets a reads count, an interval and optional kinetic analysis options. RunMeasurement checks request.kinetic first and hands off to RunKinetic, so the single-read path is unchanged. The kinetic body and the four MeasureKinetic RPCs are written elsewhere. Tests should pin down that a well flagged over range comes out set in the archived PlateRead and that untouched wells stay zero. They should also confirm that a request without kinetic options still does exactly one read, and that a kinetic request goes to the kinetic path.